The grid control cannot be given its own selection colours, and there is no way to read or set which column is scrolled to the left edge. Because of this, the query and reconcile windows cannot mark the selected row in the suite's light rose with black text. Nor can the bank journal open already scrolled past its bill-date column.

A selected row should also keep its look when the window loses focus. Setting the left column while redraw is off should take effect once redraw comes back on.

The GridBase header already lets a caller read BackColor and ForeColor and set per-cell colours. For scrolling it has only TopRow and SetTopRow. When redraw is off, SetTopRow parks its request in pendingTopRow_, and SetRedraw replays it. Nothing covers selection colours or horizontal position. I will add BackColorSel and ForeColorSel getters and a SetSelectionColors setter. These go through the view's palette Highlight and HighlightedText, set in both the Active and Inactive groups so that an unfocused window shows the same marking. Selected cells then win over the cells' own colours.

For columns, LeftCol reads the view's columnAt(0), clamped to 0. SetLeftCol follows the SetTopRow pattern. It stores the column in a new pendingLeftCol_ while redraw is off or presentation is pending. SetRedraw must then replay it, using std::exchange, so the source file needs utility. Out-of-range columns are ignored. A grid whose columns all fit cannot scroll, so LeftCol stays 0 there, and I will document that in the header.

A test should check the selection colours on both query windows' grids. It should also check that a journal wider than its window reports LeftCol 1 after a load.